When a network's reach id holds a blank, tab or other whitespace (for example "Upper Dee", taken from a .par file the network was built from), saving the structure file writes that id into its outlet reach's list of inputs. The reader splits that list at blanks and tabs, so the saved file reads back with different ids ("Upper" and "Dee"). The network is quietly corrupted at the next load. The save should refuse such an input and write nothing. The error should name the offending input, the reach it feeds, and why it cannot be stored.

Today CStructure::WriteFile goes straight to textio::ReplaceFile and streams the network through operator<<. No text is checked first. The inputs of a reach are written as one list, and the reader splits that list at blanks and tabs. Any input holding a separator therefore comes back as several ids. A no-break space is a case to pin down too. If textio::IdWords treats it as a separator, it would split the same way. Reach names are free text and do not have this problem, but inputs are ids inside a split list.

I will collect the network's texts (system name, stream ids and names, reach ids and names, inputs) the same way the other writers now gather theirs. Each input gets the general control-character check. It also gets an extra test: splitting it with textio::IdWords must give back exactly one word equal to the input, and otherwise the save is refused with the reason spelled out. Running the input through the reader's own splitter keeps the two in agreement, rather than keeping a separate list of forbidden characters. I considered quoting or escaping inputs in the file, but the reader has no such syntax, and changing the format would break existing files. The check has to run before ReplaceFile so nothing is written and any earlier file stays untouched.

The test chains two reaches so the first reach's id becomes the second's input. It covers a one-word id, a blank, a tab and a byte 0xA0. For refused cases it checks the exact message, "<path>: the input <quoted id> of reach R2 would be read back as other ids: a list of inputs is split at blanks and tabs". It also checks that the file does not exist. The accepted id must round-trip as the only input of reach R2.